Closing a module handle with QMB_Close and then immediately reopening the same crate and slot can fail with "already open elsewhere". The server only frees the module channel once it notices the socket has gone. After QMB_Close returns, the channel should already be free for the next open. The wait for this must be bounded, so that a server that stops answering cannot hang the close.

Today ClientConn::readerLoop frees the module only after its read loop exits. At that point it calls module_->detach(), then server_->releaseModule(crate_, slot_, this), then resets module_. The client's close just drops the socket. Nothing orders the server-side release before a new open, so a quick reopen races it and can be refused. I want an explicit close request, OP_CLOSE, that the server answers only after the release has happened. The client library sends it and waits before tearing the socket down. I pull the release steps into a helper, releaseModule(), and call it from both the OP_CLOSE handler and the end of readerLoop. It returns early when module_ is already empty, so a close followed by a disconnect does not release twice. After a release it sets state_ to a new Closed value.

OP_CLOSE goes unanswered while the server is muted. The muted path currently drops most ops, and the client side needs a timeout so close cannot block. QMB_Close sends OP_CLOSE only for an open module channel on a live connection that was not refused, and waits at most QMB_CLOSE_TIMEOUT_MS. The tests should check that closing a module while the server is muted returns within that bound. Ideally they also check that close followed at once by open succeeds.